Today only the school's preset file is read, so a pupil cannot keep personal starting settings, such as the number of addends or Uitleg, without changing the file every pupil shares. Quorvel should also read the pupil's own quorvel/quorvel.conf in the XDG user config folder (XDG_CONFIG_HOME, or ~/.config). Its values should win over the school's, but the school's locks must always hold. Locks in the pupil's file must not count, and that should be said. Complaints should name the pupil's file. Nothing should ever be written.

Presets now come from one place. LoadPresets asks PresetFilePath for the school's file and reads it. The first file found counts, relative folders are skipped, and every problem becomes a line on standard error that starts with "quorvel:" and the path. The school's [Vergrendeld] group locks a key, and the window then starts with that control disabled. There is no layer for a single user. A pupil who wants Uitleg on or a different Aantal can only get it by editing the shared file, and that changes it for everyone.

I am adding a second, per-user file and resolving its path the way XDG says. XDG_CONFIG_HOME is used when it is set and absolute. When it is empty or relative, the XDG rules say to ignore it and fall back to $HOME/.config. If HOME itself is empty or relative there is nowhere sensible to look, so there is no pupil's file at all. I am exposing this as its own path function so a test can check the resolution directly instead of only through its effects.

For reading, I am splitting the per-file work out of LoadPresets so that both files go through exactly the same checks: refusing non-regular files, unknown groups and keys, and bad values. A typo in the pupil's file is then reported in the same words as one in the school's. The reader also has to report whether a file has a [Vergrendeld] group. That lock group only counts in the school's file, and ignoring it silently would confuse whoever wrote it, so a line should say it does not count here. The merge lets a pupil's value replace the school's value or the default. The school's lock always wins, including a lock on a key the school leaves at its default. Such a lock still overrides the pupil's value, and the pupil should be told about the conflict. One edge case needs care: if XDG_CONFIG_HOME points at the school's folder, the two paths resolve to the same canonical file. It must then be read once, its locks must hold, and no line should say that they do not count.

The test is data-driven over six cases: the pupil's values alone, the pupil's values over the school's, the pupil's own locks, the school's locks winning, a lock at the default, and bad values. For each case it checks how many complaint lines there are and which names they contain. It also checks that every line begins with "quorvel: " plus the pupil's path, since in all these rows the problems are in the pupil's file. Each row then opens the form and checks the MaxArtikels text and whether it is enabled, the lesson's Explain setting, and that ToonMij exists exactly when Uitleg is on. Afterwards the pupil's file must be unchanged byte for byte, and its folder must hold only quorvel/quorvel.conf, which proves nothing was written.

The test needs a helper like the existing PresetFolder: a temporary XDG_CONFIG_HOME holding the file, with the old variable put back when it ends. Otherwise a later test would pick up a stray pupil's file. The school's folder is optional per row, so I am holding it in a unique_ptr.

A separate test pins the path rules. HOME points at a temporary directory with .config/quorvel/quorvel.conf in it. With XDG_CONFIG_HOME unset, set to ".config", and set to "relative/dir", both the path function and LoadPresets must find that file. With a relative HOME the path must be empty. A final check covers the same-file case. The languages test probably needs a pupil's file with Uitleg on as well, so that the controls Uitleg adds exist when texts are measured.